When the report designer runs in a right-to-left language such as Arabic, the recovery-copy error messages come out garbled. Folder paths, system error texts, format numbers and byte counts are dropped into translated sentences as they are, and the bidi algorithm reorders them with the text around them. Slashes jump, brackets flip, and "3 of 10 bytes" can read backwards. Each inserted value should keep its own order inside the sentence. Paths should always read left to right. The fix should follow the same convention the rest of the designer is moving to.

Today RecoveryStore builds its messages by calling QCoreApplication::translate and then .arg() on the raw values. In ensureFolder that is the absolute path, m_folder and systemError(errno). In write it is the save path and QSaveFile::errorString(). In read it is the open error, the JSON parse error, the two format numbers, the actual and expected template sizes, and the text of the exception from probing the report. Nothing marks where an inserted value starts or ends. In a right-to-left sentence, neutral characters next to the value take their direction from the surrounding text. So a path like /tmp/ticket_templates/ gets its slashes moved, a lone bracket gets mirrored, and numbers run into the Arabic words around them.

The project already has a shared text helper header, common/textutil.h. Its tests wrap text with U+2068/U+2069 for isolated and U+2066/U+2069 for leftToRight, and withoutDirectionMarks strips them again. Other files are switching to it: templatefiles, designerwindow and storedweighing. So the recovery store should use the same helpers rather than invent anything local. I see two kinds of value. A path is a file-system string that has to read left to right whatever the UI language is, so it gets leftToRight. Error texts and numbers come from the system or from translations and keep their own direction, so they get isolated. That keeps a translated system message in Arabic intact and still stops it bleeding into the sentence.

I could add Unicode marks directly in the translated strings. But translators would have to keep invisible characters intact, and every language would need them. Wrapping at the point of substitution puts the rule in code, in one place per argument. A blanket RTL check only when the UI is right-to-left would be another option, and storedweighing does use isolatedWhenRightToLeft for its ticket number. For these messages I'll isolate unconditionally, as templatefiles does. The isolate marks are harmless in left-to-right text, and the format and byte-count numbers sit inside brackets and a "%1 of %2" phrase, where mixing matters.

The numbers need a change of form. .arg(int) cannot take a wrapper, so copy.format, kFormatVersion, the template size and the header's "size" value become QString::number first and are then isolated. Changing the number from an int to a string means .arg no longer applies number formatting. That is fine, since before it was the plain digits as well. The expected size comes from toInteger(-1), so a missing size still shows -1. I'll also reflow the long translate calls onto several lines. The message source strings themselves must not change, or existing translations would stop matching.

The messages that take no arguments, such as the checksum mismatch, stay as they are. The two "cannot write" messages in write, when open fails and when commit fails, both take the path and errorString and need the same treatment. The ownership and format checks return early with problemText set. Only the text changes there, not the Problem value.

As for tests, the helper's own wrap-and-unwrap behaviour is already covered by the case list: path, lone bracket, Arabic name and empty. For the store, I'd want a test that reads a copy with a wrong format and one cut short. It should check that problemText, after withoutDirectionMarks, equals the plain English sentence with the numbers in place. It should also check that the raw text has each number wrapped in U+2068…U+2069, and that the folder in an ensureFolder error is wrapped in U+2066…U+2069. That covers the kind of wrapper as well as its placement.